The upgrade library can drive only one board at a time. Its protocol state is shared across the whole process: the CBW tag counter, the maximum transfer size, whether a component meta record was accepted, and the storage-media rescan policy. The device listing also writes into one shared table. A tool that flashes several boards in parallel, one thread per board, therefore gets mixed-up tags, sizes and meta flags. Each open device should carry its own protocol state, and listing should work from several threads at once. Existing single-board callers must keep working unchanged.

Today the header says the library keeps process-wide state and must be used by one thread at a time. In the command code a single global `g_fwc_meta_sent` gates the data and result commands, with `-4` returned when it is unset. The bulk send and receive loops, the response-length check and the command-line length check all read `kelupg_get_max_transfer_size()`. The rescan loop in `get_storage_media` reads the global attempts and interval. `upg_usb_dev_get_list` fills a static `g_table` and hands out a pointer to it. All of this is one shared record, so two boards on two threads overwrite each other's tag, chunk size and meta flag.

I am moving that state into `upg_device` itself. The record gets a transport-ops pointer, the tag, the max transfer size, the meta flag, its own rescan attempts and interval, and two generation counters. A zero-filled record has to be valid, with zero meaning "take the library default", so a freshly allocated or `memset` record just works. The generation counters let a device notice that the library was re-initialised, or that the global size setter ran, since it last synced. That way the old process-wide setters can still reach every open device without a registry walk on each call. The alternative the code suggests, thread-local globals, fails because a device is not tied to a thread, and a rescan reopens the same board as a new record. That is also why `get_storage_media` must copy the max transfer size from the old record to the found one: it is the same board on a new address. The old per-process getters stay for single-board callers. Per the header comment they read the last-used device and set all open ones.

Listing is split. A new caller-owned `upg_usb_dev_list(table, capacity)` returns `-3` for a null table or a capacity of 0 or less, `-1` when the system list cannot be read, and otherwise the count, which may be 0. `upg_usb_dev_get_list` becomes a wrapper over `g_table` and keeps its old contract of returning `-1` when nothing is found. It also clears the table on failure. `kelupg_cmd_reset_state` and `kelupg_cmd_fwc_meta_sent` go away, so their callers need a look. `new_record` must initialise state through a helper instead of only setting `type`, and the UART open path probably needs the same. For the per-device rescan, a negative attempts value becomes 1 and a negative interval becomes 0. The getter falls back to the globals when the device's attempts value is 0.

Tests should pin down a few things. Two devices keep independent tags and meta flags. A meta record accepted on one device does not unblock the other, which should still get `-4`. The global size setter reaches devices that are already open. A rescanned record inherits the size. The list functions return the documented codes for bad arguments and for an empty bus.